When a page or one of its frames asks for a permission such as geolocation, the host application is never told, so it cannot show the user that the page wanted something. Every such request should be refused at once, so that the page's own error path runs (for geolocation, the error callback with PERMISSION_DENIED). The host should receive an ordinary page event naming what was asked for. A page that asks again and again must not make memory grow while the host pumps events seldom. The header has to document the event, its names, and the cap on how many can wait.

The public event enum ends today at QUORV_EVENT_RENDERER_GONE. Nothing there reports permission requests, and the header does not say what happens to them. I add QUORV_EVENT_PERMISSION as a new last member. This needs a comma after RENDERER_GONE, and appending keeps every existing value stable for hosts already built. Its value is always 0 and its text names the request. I am choosing a fixed vocabulary of names: "geolocation", "notifications", "camera", "microphone", "media" for both at once, "screen", "device-info", "media-keys", "storage-access", "media-plugins", and "other" as the fallback. That way hosts match on known strings instead of engine type names. The internal PageEventType gets a matching kPermission, and BrowserImpl creates a PermissionRefusal next to NewWindows and resets it in Close before the others.

I refuse every request outright rather than asking the host to decide. A host answer would need an asynchronous reply path through the pump, plus lifetime handling for requests still pending when the view closes. Refusing at once keeps the page's behaviour predictable. The header should be honest about WPE WebKit 2.38: it answers Notification.requestPermission() with "denied" without asking, and it has no camera, microphone or pointer lock to request. So hosts should not expect "notifications" events from requestPermission.

Frames can repeat requests without end, so they need the same bound that new-window requests have. I extend the sentence about pumping to say that 64 permission requests may wait, further ones are dropped, and a line on standard error counts them. Dialogs, loads and renderer-gone stay never dropped. A test should check that getCurrentPosition reaches its error callback with PERMISSION_DENIED, that one event arrives with text "geolocation", and that the 65th request waiting between pumps is dropped and counted.